Printed reports should carry a print timestamp in the user's locale: the short date with a full four-digit year, and the time including seconds. Today that formatting is missing or inconsistent across locales. The stamp should read naturally for US and German users alike.

Qt's QLocale::ShortFormat for dates often yields a two-digit year in some locales, such as US English "12/3/26", and the short time format usually drops seconds. A print time needs both the full year and the seconds, so I can't rely on QLocale::toString(dateTime, ShortFormat) as it stands. I want a small clock helper in the report module, taking the QDateTime and a QLocale explicitly so tests don't depend on the machine's locale. It should take the locale's short date pattern and widen the year to four digits, then take the locale's time pattern with seconds. That keeps each locale's ordering, separators and AM/PM conventions.

Building fixed format strings per locale would be simpler but would not generalise. The test should pin 3 Dec 2026 09:05:07 to "12/3/2026 9:05:07 AM" for en_US and "03.12.2026 09:05:07" for de_DE. Those two cases cover non-padded versus padded day and hour, 12-hour versus 24-hour time, and the widened year. The call sites that stamp reports probably need switching to the new helper.